On HiDPI screens with a fractional scale such as 1.25 or 1.5, lines drawn in the 3D view come out at the wrong thickness. A 2-pixel wire at 1.5 draws 4 device pixels instead of 3. Lines should keep their logical width at any scale, as markers and text already do.

Today apply_device_pixel_ratio sets the view's rendering resolution from the device pixel ratio. OCC then multiplies line widths by the nearest whole ratio, so with ratio 1.5 a width of 2 becomes 2×2=4 device pixels rather than 3. Transient wires in show_transient_wire and the gyrell rings and shafts call SetWidth with the plain logical width, so they show this. I can't change OCC's rounding, so I'll pre-compensate. I'll add drawn_line_width next to apply_device_pixel_ratio. It takes the view's ResolutionRatio and OCC's scale, which is max(1, floor(ratio+0.5)). It returns max(1, round(width×ratio)) divided by that scale, so OCC's multiplication lands on the nearest whole device pixel count.

At a whole ratio it returns the width unchanged, so OCC's own scaling stays. The same holds for a null view and for a non-finite or non-positive width. show_transient_wire now needs the view passed in, and every SetWidth caller has to go through the helper. Tests should cover whole and fractional ratios, including 1.25 with width 1 staying at 1 device pixel, and the null view. A HiDPI screenshot check should expect round(width×ratio) device pixels.